Starting a second copy of the program from the same directory should bring the running copy forward and end. It does not when the second start uses another path to that directory, such as a symbolic link, the 8.3 short name or another drive letter mapped to it. The program then runs twice over the same data files. Separately, when the user logs off or shuts down, the program can refuse, and an entry edited just before that can be lost. The program should never block the end of the session, and it should save what it holds when the session really ends.

Today the single-copy check names a kernel object after the program's directory. ClaimName folds the path with CharLowerBuffW, hashes it and makes a "Local\Tallyleaf-…" name from the hash. DirectoryOfProcess folds the other process's image directory the same way so the two can be compared. All of this is string equality on a path. Case is covered, but nothing else is. A symbolic link, an 8.3 short name or a second drive letter reaches the same files through different text, so the hash differs, no claim is found, and a second copy starts. Folding or canonicalising the string harder would not help, because links and drive mappings cannot be undone from text alone.

So the claim has to live in the directory itself. I will have a lock file, tallyleaf.lock, that the first copy opens and keeps open for the life of the process. The system releases it however the process ends, so a crash never leaves the directory claimed. To find the running copy's window, I compare files by identity instead of by name: volume serial plus file index from GetFileInformationByHandle, read through a handle that asks only for FILE_READ_ATTRIBUTES. No sharing mode refuses that kind of open, so the identity can be read even while the running copy holds the lock. DirectoryOfProcess then returns the directory as the process named it, with its trailing slash and no folding. The window search matches on the lock file's identity rather than on the folded path.

There is one edge case I care about. The lock file may fail to open for a reason that has nothing to do with another copy, for example a read-only medium, or a folder sitting where the file should be. In that case the program must still run rather than refuse to start. I will test this by creating a directory named tallyleaf.lock before starting the program.

The session end is a separate defect. WindowUnit::HandleMessage answers WM_QUERYENDSESSION by raising MayClose, so a refusing handler blocks a log-off. Nothing is closing at that point, so I will always answer TRUE and raise no event. The hidden owner window needs the same answer. Saving belongs in WM_ENDSESSION, and only when wParam is TRUE. I will add a SessionEnding routine that runs registered callbacks once. It is guarded by sessionEnded, and the hidden owner routes to it too, because it may be the first window told. It iterates a copy of the callback list, in case a callback registers another while running.

The end-to-end tests need real alternate paths. Under Wine 8, CreateSymbolicLinkW reports success but makes nothing, and DefineDosDeviceW makes no drive. I will create Unix symbolic links instead, either beside the directory or in the prefix's dosdevices folder, by starting ln and rm from Z:\bin. The handle of that Unix process cannot be waited on, so the test helper waits until the program file appears through the alias, or until the alias itself disappears. Drive letters are taken from the free range P through Y. The short-name test asserts that the short path actually differs from the long one, so it cannot pass trivially.

Each alias test starts the first copy and brings another window to the front. It then starts a second copy through the alias and checks four things: the second copy exits with 0, the first copy comes forward and is still active, and exactly one visible "Tallyleaf" main window exists across all processes. The session test opens the reminder window and asks every top-level window, hidden ones included, checking that each answers TRUE and the reminder window stays visible. It then queues an Enter that ends a label edit and sends WM_ENDSESSION, then kills the process. After that the entry files on disk must hold the edited text, which only the session-end save can have written.